Folder preferences, such as the remembered folders the file dialogs open to, are passed on exactly as stored. A hand-edited value can be relative, the top of the disk ("\\" or "/"), or a folder that no longer exists, and the dialogs are sent there anyway. Such values should fall back to the default folder, with a debug note, and good values should reliably end in a backslash.

Today FolderPreference checks that the stored data is present, non-empty and has a NUL inside its size, then returns it as a std::string. It never looks at what the string says. Whatever lands in the preferences goes straight to the dialogs: a relative path, a bare "\\" or "/", or a folder since deleted. Returning an empty string already means "use the default", so the fix is to return empty for any value that is not a usable folder. I'd rather do that here than in each dialog, because every caller gets the same rule.

The check has three parts. The path must start with '\\' or '/' to count as absolute. It must not be made only of separators, which find_first_not_of("\\/") catches. It must also pass platform::FolderExists. A rejected value gets a DebugPrintf naming it, so a bad edit is easy to spot. A kept value goes through AppendBackslash, so callers can join file names to it directly. StoreFolderPreference is left alone.

Tests should cover empty, relative, "\\", "//", a missing folder, and a real folder stored without a trailing backslash, which should come back with one.